The main window handles drag-and-drop of files by extracting local file paths from the dropped data. That logic is a private helper inside the main window source, so other parts of the app that accept drops cannot reuse it. The same rule for turning dropped data into local file paths should be shared, so every drop target behaves the same.

Right now an anonymous-namespace helper, LocalFiles, takes a QMimeData pointer. It returns an empty list if the pointer is null or carries no URLs, and otherwise collects toLocalFile() for each URL that isLocalFile(). Both dragEnterEvent and dropEvent in CMainFrame call it. dragEnterEvent accepts the proposed action only when the list is non-empty. dropEvent returns early on an empty list and otherwise accepts and goes on to handle the files. Because the helper is file-local, any other widget wanting the same behavior would have to copy it, and copies drift.

I'm moving it into a platform-level header, platform/dropped_files.h, as DroppedLocalFiles, and calling that from both event handlers. It should keep exactly the current semantics: tolerate a null mime pointer, skip non-local URLs, and preserve the order of the URLs. The new header and source need adding to the build, and other drop sites should probably switch to it too, which still needs a look. A unit test should cover a null pointer, mime data with no URLs, a mix of local and remote URLs where only the local paths come back in order, and an all-remote list that yields an empty result.